The showmap tests are split in two. One checks the written page and the conversion command with verbosity off. The other, in a separate anonymous namespace with its own fixture setup, only checks that verbose mode prints the largest value. No test shows that a verbose run still writes the same page and issues the same command while printing nothing beyond that value. I want a single test that covers both at once and drops the duplicated setup.

ShowmapWritesAndConvertsItsPage calls kx::showmap with verbosity 0 on a 2×3 integer matrix. It checks that runmap.qtf equals kx::mappage for the same map and run, and that exactly one command, "qtf2ps runmap.qtf > runmap.ps", is recorded. VerboseShowmapPrintsLargestValueFirst sits in its own namespace block. It builds a fresh FakeWorld with canned answers and a 1×3 matrix, captures stdout, and expects only "    500\n". Because the two tests use different verbosity, nothing confirms that verbose output and the file and command side effects happen in the same call. The verbose test also never checks the page or the commands. I fold the verbose assertion into the first test rather than add page checks to the second, since the first already has the full set of side-effect expectations.

I set one element of the existing matrix to 500 so the largest value stands out from the others. That element is not the first one, so the test pins that the printed number is the maximum and not simply the first entry. It also pins the 7-column integer format. I switch verbosity to 1 and wrap the call in CaptureStdout. Exact equality on the output confirms nothing else reaches stdout. Because the page is still compared against kx::mappage with the same map, the changed value needs no other edits. The separate test and its extra namespace block then go.